When a synchronising process ends after it has moved the user's edit aside as a conflicted copy, but before it tells the user or saves that copy's upload, nothing pins down what happens next. The copy could be lost, told twice, or told never. A second risk: another process's sync may meet a copy that an in-flight upload has just set aside, and upload it again or keep it twice. I want tests across real processes showing that each such conflict ends as one copy on the server, told in exactly one box.

The multi-process tests start a second copy of the test binary through StartOther, passing only the user and digest. The child's case then sets SetCatalogSavePause(0), so its catalogue saves never wait, and the parent has no moment in which to end it mid-save. The only conflict test seeds the server's version of Docs/a.txt and writes the cache edit inline. It covers two live processes meeting one conflict. It does not cover a process that dies partway through, or a sync that runs into a copy an upload is still holding aside.

To end the child at a chosen point, I let the parent choose its save pause. I'll pass it as a third environment variable, next to the user and digest. The child reads it with strtoul, which is why stdlib.h is needed, and hands it to SetCatalogSavePause. The argument defaults to 0, so existing callers behave exactly as before. A 60-second pause is far longer than the time to make the copy and place the server's version, so the first child is reliably stuck in a save when I kill it. I'll pull the two-sided edit of Docs/a.txt into a helper, since three tests now use it. The conflicted copy's name carries a timestamp I can't predict, so a second helper looks it up with FindFirstFileA and a "(conflicted copy *)" pattern and returns the bare file name, or "" while there is none.

The first new test waits until the copy exists and a.txt holds the server's text, then kills the child. The conflict record file, NSF_CONFLICT_RECORD_NAME from CConflictRecord.h, must exist at that point, because the copy is recorded before it is made. Next I script one refused PUT on the Docs upload route and run SyncAll here. I expect exactly two boxes: the "changed both here and on the server" box naming the copy, then "Unable to upload file". The copy must still hold the edit in the cache. A third process then syncs, must exit 0 (meaning it showed no box), and uploads the copy. In total there should be two conflicted PUTs, the server should hold both versions, and the record file should be gone.

The second test delays the download GET by 5000 ms. It enqueues an upload job for Docs/a.txt by hand and waits for the copy to appear. Only then does it let the other process sync. That process meets a file in the cache that neither the catalogue nor the server knows about yet. It must treat the file as the upload's to send, not as a new edit to upload or move aside again. I expect one box naming the copy, a server holding exactly the four expected files, one conflicted PUT, and no record left behind.

Telling a conflict only once across processes probably can't rely on deduplicating the notice text any more. Judging from the notice tests elsewhere, a kept-twice notice is now shown each time, and showing it once is left to the conflict record. The job-upload and refused-upload paths probably need a look so that the record is cleared only once the copy has really reached the server.

The timing edges matter most. The kill must come after the copy exists and before the record is cleared. The refused rule must fire only once, so that the third process's upload succeeds. Counting conflicted PUTs is what separates "sent once" from "sent again".